The TIFF metadata code pulls in the whole image loader thread header just to read the decoder's pixel limit. Low-level metadata helpers should not depend on the loader thread. They should get the limit, and the JPEG safety check, from lightweight headers so the dependency tangle goes away.

In RepairTiffIptc, the TIFF metadata code passes CLoadThread::kMaxPixels to JpegBytesSafeForFreeImage. Because of that one constant it includes imageloader.h, which brings in a QThread subclass and everything that comes with it. It also includes jpegreader.h and resultmetadata.h. The JPEG byte check is now declared among the format checks. I plan to move the pixel cap and LoadableSize into a small struct, SLoadLimits, in loadlimits.h. CLoadThread will inherit from it, so existing uses of CLoadThread::kMaxPixels and LoadableSize keep compiling. New leaf code will name SLoadLimits directly.

In this file I swap the includes for formatchecks.h and loadlimits.h and refer to SLoadLimits::kMaxPixels. The file probably still needs startuplog.h for its logging. I need to check whether anything else here used jpegreader.h or resultmetadata.h. The TIFF loader and rescale move the same way, and the .cpp that defined CLoadThread::LoadableSize drops that definition. Behaviour should not change: the cap is the same value. A build of each file on its own is the real check.